When the main window runs without a window manager (for example on a bare X server), no frame ever arrives, so the pending window placement never settles. The placement that stands should be accepted as final after a short while, so the window behaves normally in that setup.

Right now showEvent calls QWidget::showEvent and then fitOuterSize, and placementPending_ is probably cleared only once a frame from the window manager appears. Without a window manager, frameExtra() stays empty for good, so placementPending_ stays true. Anything that waits on it, such as saving the position in moveEvent, probably never runs. I can't clear the flag at once in showEvent, because with a real window manager the frame shows up a little after the show. So I schedule a QTimer::singleShot with a fixed delay, a new constant kNoFrameAfterMs set to 1000 ms in the header, and I also need the QTimer include.

The timer's context is `this`, so the callback is dropped if the form is destroyed first. When it fires, it clears placementPending_ only if there is still no frame extra and windowState() is Qt::WindowNoState. That way a maximized or fullscreen window, where frame data may legitimately be missing, is left alone. Showing the window again only queues another timer, and running the check twice does no harm. A test should show the form with no frame, wait past the delay and expect placementPending_ to be false. It should also check that a maximized window, or one that has a frame, is untouched.